Several source files each carry their own private copy of the same ASCII digit test, and this file also splits its helpers across two back-to-back anonymous namespaces for no reason. The digit check should exist once, in the shared text-support header beside the other ASCII helpers, and every caller should use it. Behaviour must not change; the aim is less duplication and tidier helpers.

This file's anonymous namespace closes after curl_accepts and a new one opens straight away. The second one holds is_lower_alnum, a local is_digit that accepts '0' through '9', is_plain_ipv4, and the code in is_normalized_web_url that checks the host's last label and parses the port. The font-serving code and the JSON parser each define the same is_digit. I'm adding a constexpr is_ascii_digit to the utf8 support header, next to trim_ascii and ascii_lower, and deleting all the local copies. A shared inline definition is better than keeping three identical private ones. Merging the two anonymous namespaces here costs nothing, because nothing sits between them.

The new function has the same bounds, so behaviour stays the same. is_plain_ipv4 still reads at most four digits per part. The port loop still stops after five digits, and it still rejects an empty port, a leading zero, a value above 65535 and the default port. I still need to confirm that the support header is included here, and that a using-declaration or an enclosing namespace makes the unqualified is_ascii_digit resolve. The fonts file qualifies it as support::. The existing URL, JSON-number and font-name tests should cover this. They should keep checking leading-zero IPv4 parts, ports over 65535, JSON leading zeros such as "01", and font names like han-123.woff2.